Import only understands text exported with a comma between fields and double quotes around text. The export also offers tab, "#" or "@" as field delimiters, and a single quote or no text delimiter at all. Files exported that way fail to import. Import should recognise these delimiters on its own, and the user should be able to name them when needed.

Today SplitRecord applies one fixed rule: a double quote opens a quoted field only at the start of a field, and commas separate fields. The import check and load both consume lines that follow this rule. Making every consumer take a delimiter pair would touch far too much. Instead I will declare a Delimiters pair in this header, defaulting to comma and double quote. DetectDelimiters will look at the first non-blank line. It reports a pair only when exactly one of the offered pairs fits the type "COUNT" between text delimiters followed by a field delimiter, and nothing when none or several fit. ToReaderDelimiters will split each line by the same rule with the given pair and join it again with commas. Fields that stood between text delimiters get double quotes again. The default pair returns the lines untouched. Declaring std::optional needs the optional include.

Callers must decide precedence: given delimiters first, then detected ones, then the defaults. The import form needs choices for this, the command line needs options, and the fuzz target should read lines the same way. Tests should pin down detection for each pair and the empty result when nothing matches. They should also check that the default pair is returned as is and that the line count is preserved.